Some tooltips show text that comes from data, not from us: voicemail console addresses, recording paths built from channel names, a settings value, line measures and subscription details. Qt may take such text for rich text and render it as markup. These tooltips should always show the text exactly as it is.

In addMessageRow, the link lambda hands consoleAddress(relative) straight to setToolTip. Qt guesses whether tooltip text is rich text. An address, path or name that happens to contain angle brackets or an ampersand can then be shown as formatting, or parts of it can vanish. The same pattern sits in the television records folder, the about dialog, the line-feature tree and the invoice view. So I want one shared helper, plainToolTip, that every call site uses, not ad hoc fixes in each place.

Calling toHtmlEscaped alone does not work. If the escaped string no longer looks like rich text, Qt shows the entities literally. The helper probably needs to escape the text and also mark it as rich text explicitly. It must return an empty string for empty input, so that no empty tooltip bubble appears. A test should pin three things: text with markup characters comes back readable as entered, ordinary text is unchanged, and empty input stays empty. The hidden-button case, where relative equals kVoicemailLinkFolder, still sets a tooltip, and that is harmless.